The number format cache keeps serving formats compiled with the old separators after the process locale settings are changed in place. The record's address stays the same, so the cache never sees a change. Formatting should pick up the new settings right away, with no manual cache flush.

Right now FormatValueEx takes the current settings record from TVevaRuzFormatSettings::GetCurrent().Settings() and passes that reference to TNumberFormatCache::Shared().Get. The cache only throws its compiled entries away when the settings pointer differs from the last one it saw. The process-wide settings live in one static record that gets updated in place, so after a locale change the pointer is the same and stale compiled formats come back. Comparing contents on every lookup would cost too much. Instead, each settings object now carries a stamp, and SetProcessFormatSettings gives the process record a fresh one. The cache gets an overload that takes the TVevaRuzFormatSettings wrapper. It compares stamps first and only compares contents when the stamp changes.

This call site therefore needs to pass the wrapper itself, not the raw TFormatSettings reference. Passing the reference would reach the raw-settings overload, which always compares contents because its stamp is 0. A test should change the decimal separator through SetProcessFormatSettings and check two things: that the record's address is unchanged, and that the stamp has moved. Other callers of the cache probably need the same look.